When a disc image is opened from a cue sheet, the track layout records only where each track's INDEX 01 falls. The pregap is lost, whether it is stored in a file after an INDEX 00 or given as PREGAP silence. Ripped cue sheets therefore drop the disc's gaps. Each image track should carry its pregap length, so a rip from an image keeps the same gaps a real drive reports.

The image builder lays out each cue track by calling Append, which hands a run of sectors from the current file cursor to FLayout.AppendFile. When a track begins, it sets Start to FLayout.End() along with the control bits. No record is made of where the track's INDEX 00 landed on the disc, so nobody can tell how long the pregap was. I will add a Pregap field to ImageTrack. To fill it, I need to know each INDEX 00's disc sector. Append is the only place that maps a file position to a disc position, so I'll check there whether a track's Index0 falls in the same file and within [At.Position, At.Position + Sectors), then save FLayout.End() plus the offset into FIndex0Sector, which starts at -1 for every track.

When the track starts, a known INDEX 00 gives Pregap as Start minus that sector, which also counts any PREGAP silence appended after it. With no INDEX 00 the pregap falls back to cue.Pregap. I'll need to confirm that FScan is built before the member initializer for FIndex0Sector runs. Disc::Pregaps then reports these values, and the cue writer emits either INDEX 00 or PREGAP. Tests should compare a stored pregap and a silent gap, read through the image reader and through a drive, and expect the same sheet from both.